The pick table dialog reads its block of shot records straight from the first-break file inside the dialog code. That reading, including how a missing or short file turns into zero-filled records, cannot be tested without the UI. Move it next to the shot index so it can be unit-tested and reused.

Right now fbTableDialogPrivate::readShotRecords allocates shownRows() records of PickTableShotIndex::RecordBytes each, zero-filled. It then opens settings->fbName, seeks past HeaderBytes to record `first`, and reads what it can. If the count is zero, or the open or seek fails, it returns with zeros. A short file leaves zeros in the bytes it could not supply. All of this depends on the dialog's state, so none of it is tested. I'll turn it into a static PickTableShotIndex::shotRecords(fbName, first, count) that returns the buffer, and make the dialog a one-line call. Then the dialog no longer needs QFile.

The new function should clamp a negative count to an empty buffer rather than passing it to the size calculation. It should keep the 64-bit seek offset and keep the zeros for anything unreadable. The tests should pin down these cases:
- a normal read;
- a final record cut partway, where the bytes present are kept;
- a final record missing entirely, which comes back as zeros;
- a `first` past the end of the file;
- a count of zero;
- a missing file.

For each record read, the tests should check both the FFID and the channel.